When a slot set is entered, the verdict and the limit named for it depend on what the set held before. A set loaded from a file can sit over pinholes that give way to it, and those pinholes stop counting as obstacles. Callers that judge the set directly, rather than through the step-by-step asking, can get a different answer than the asking gives. The judgement should depend only on the values entered, so that every caller gets the same fault and limit.

At present this file builds a copy of the saw with slot set `index` emptied (Number set to 0) before asking SlotSetEntryTakes or SlotSetValueFault. That makes the pinholes drawn around the set the ones drawn when the set is absent, so pinholes that gave way to the old set still block the new one. The fix lives only in these callers, though. SlotSetEntryFault, called directly with the saw as it stands, still judges against pinholes that gave way to the set as it was. That is how a set held over pinholes in a 100 in blade could be told something other than "the bolt circle must be more than 64.861".

I want the emptying done once, where the saw is judged: in the SlotEntry setup, after HasSlots is switched on, guarded by a bounds check on `index` against kSlotSetCount. Once that holds, the copy made here is redundant. I can drop SawBeforeSlotSet and pass `saw` straight to SlotSetEntryTakes and SlotSetValueFault, including the StartAngle check used when the start angle is asked later. Probably any other users of those helpers should be checked to confirm none relies on the old set still being there. The header comment for SlotSetEntryFault should say that the parts in the way are those drawn without set `index`. The test should hold a set over the pinholes and confirm it draws, while the pinhole set faults. It should then check, across several bolt circles, that the fault from the held saw matches the fault from an empty set and names 64.861.